The command-line tools and server code are full of the same four-line pattern: call something that returns a Result, check it, return its error, then dereference the value with `*` or `->` from then on. The backup command does this twice, for its parsed flags and for the database path. This boilerplate hides the real logic and makes it easy to misuse the wrapped value. Each early error return should take one statement, so the command reads straight through. What the command does and the messages it prints must not change.

Today `BackupCommand` holds `ParseFlags` in `args` and `ExistingDatabasePath` in `from`. Each is tested with `if (!x) return x.error();`, and after that every use goes through the wrapper: `args->help`, `args->positional`, `*from` passed to `sameFile` and `copyDatabase`, and `from->c_str()` in the final printf. None of this is about backups. It is just propagating errors, and the same pattern repeats across the user commands, the serve config reader, and the record routes.

I am using `KIVO_ASSIGN_OR_RETURN(auto x, expr)`, the same form the other call sites are moving to. It unwraps into a plain local or returns the error from the enclosing function, so `args` and `from` become ordinary values. It fits here because `BackupCommand` returns `base::Status`, and the old code already returned `args.error()` and `from.error()` directly. I am not touching `copied`. It starts as a Result and is then reassigned with `base::ErrnoError` when the rename fails, so it has to stay wrapped. That means only the two early checks change.

The things to keep an eye on are the dereferences further down the function, since every `*from` and `from->` has to become `from` or the code will not compile. I also need to check that `file` is still a reference into `args.positional`, and that `args` lives for the whole function, which it does as a local declared by the macro. Behaviour should be unchanged. The existing tests for a missing database, the wrong number of arguments, `--help`, and backing up onto the database file itself should still pass with the same messages.